Several things in the desktop main window get in the way. The reference level field beside the level bar is a spin box that reinterprets what is typed; a typed level should count exactly as typed, or not at all. A finished run's status line can grow long (every channel's level, limits, where an aborted run's part was kept) and has nowhere to go, and nothing of the run stays to read afterwards. Opening only an input leaves Start doing nothing, with no output proposed. The status should fit its room, and a lasting record of each run should be available.

Today RefLabel is a QDoubleSpinBox with a range, one decimal, a step and a " dB" suffix. Its valueChanged drives LevelBar through a lambda in the window code. The spin box clamps and rounds what the user types, so what ends up set can differ from what was typed. I want a plain entry field, TEntryField, that accepts a complete value only when it is exactly valid. I also want one object, TLevelControl, to keep the bar, the field and the measurement finding in step. The window then holds LevelControl_ and calls it, for example ShowFinding for the text under the level and its red colour. That replaces the setText and SetTextColour calls at the end of MeasureButtonClick. I could keep the spin box and validate more tightly, but its own stepping and fixup would still change values, so I am replacing it.

DoneLabel is a QLabel now. ShowRunEnded keeps adding to it: per-channel levels whenever there is more than one level entry, more than two channels, or unequal levels. It also adds the limit summary and, for a partial run, where the decoded part went. A QLabel of that length either widens the window or has to wrap. Making DoneLabel a TPathLabel cuts the text to the room it has and puts the whole text in its tooltip. ShowRunRecord then reads DoneLabel->text() to build the record, so I still need to check that TPathLabel's text() returns the full string and not the cut one. If it returns the cut one, the record gets truncated.

The full account belongs in a "Record" tab, TRecordPanel, fed by RunRecordText together with the input, output, status and limits. The tab is added to LowerTabs the first time it is needed. It becomes the current tab only when no queue is running, so a queue does not keep pulling focus away from its own page. Because the status and the record now say where an aborted run's part is, the output line can keep naming the file the next Start will write. The old code overwrote it with the partial name.

Start also needs splitting. StartButtonClick returns silently when there is no input or no output. I am moving the run itself into StartRun, which returns the reason Start did not go. It returns an empty string when the run began, or when the reason is already shown beside the output because the file could not be created. The button handler only shows the message. That probably lets other callers, and tests, see the refusal without a dialog.

The silent return on an empty output is the other half of the problem. ProposeOutput fills in an output beside an input opened on its own, named the way the command line names it, so Start can go at once. An existing file is still asked about at Start through AgreeToOutput, and a place that cannot be written is reported by Start. No file is created just by proposing one.

Tests should pin down several things. Typing a valid level moves LevelBar to exactly that value, and malformed text leaves it alone. A long status is cut, with the whole text in the tooltip. The Record tab appears after a run and is selected only outside a queue. StartRun returns empty when it starts a run. Opening an input alone proposes an output and enables Start.